A handful of lines in the MIB browser and table controls, and in their tests, run past the project's column limit. Examples are the BeforeEdit subscription, the column-width setup in SetupTable, a comparison in the table's sort handler, and several long test assertions. These lines should be wrapped to fit without changing any behaviour. The point is to keep the codebase consistent with the formatter so that later reviews don't fill up with unrelated reflow noise.

In MIBBrowser, the constructor subscribes to grid_.BeforeEdit with a lambda that forwards to beforeEdit, all written on one long line. SetupTable builds a run of 'X' characters sized by layout.widthInX and passes it straight into metrics.TextWidth inside the setColWidth call, which also overruns. This is purely a formatting problem, and nothing about edit handling or column sizing is wrong. For the subscription I'll break after the opening parenthesis, which matches what the formatter produces. For the width, I'd rather name the temporary string, letters, on its own line than split the nested call across lines. It reads better, and the string still lives as long as the call needs it, so the measured width is identical.

The sibling MIBTable constructor has the same BeforeEdit line and a long Variant::Compare line. Its HandleAnswer error branch, the MIBTable tests and the live command tests need the same treatment. In the tests I can pull a repeated expected substring, or the second tab position, into a local to shorten the lines while keeping the assertions identical. No new tests are needed. The existing suite passing unchanged is the check that nothing moved.